When the main window is connected to a server through its backend and the connection drops while the window is still reading things its first screen did not need, the window ends. These reads are the VFS modules, system accounts, domain users and domain groups. It should instead say why, as it already does for a failed listing, and carry on with nothing loaded.

In takeUpBackground, each deferred read is collected with background.X.get() once arrived() reports it. For modules, systemAccounts, domainUsers and domainGroups, that get() is not guarded. A server reached through its backend answers nothing once the connection is lost, so the future rethrows a std::exception from inside this slot. Nothing catches it there, and the window ends. The Samba accounts path already treats a failure as the load being lost. I want the same treatment for these four reads: wrap each get() and its emits in a try block and hand any std::exception to fail(). Then the window reports the message and the load counts as lost.

I am keeping a separate try around each read rather than one around the whole block. That way a failure in one read does not skip collecting the others that have arrived. I should still check whether fail() copes with being called more than once, since two reads can fail together. The emits stay inside the try and are still gated by take, so nothing partial is emitted after a throw.

The test should use a server whose accounts and files throw a runtime_error for exactly one of the four reads, chosen by a data row. It should check that the window shows the lost-connection sentence, keeps running, and writes nothing over smb.conf.